Right now the text keys and skin picture names the wizard screens use are built up inline, spread over the screen files. Captions come from names joined at runtime, and picture file names are string literals at each call. So nobody can see in one place which texts and pictures a language or skin package has to supply. We want that set named in one place, so it can be listed and checked, and we want every screen to look up its texts and pictures the same way it does today.

The base wizard form has a CaptionKey helper. It builds "Form->Control->Caption" at runtime from Name() and the control name. The finish and series-select screens call it. The same form loads Banner.bmp, Logo.bmp and Background.bmp by literal, and the other screens do the same for Next.bmp, Cancel.bmp, Radio.bmp, Check.bmp and the rest. Because these names only exist as runtime concatenations or scattered literals, you can't enumerate what a package must carry. The appliers side seems to be starting to record lookups and to mark optional texts as set aside. That record only means something if the required keys are fixed, named values. So I'm moving the keys and picture names into a shared text_keys header. I'm dropping CaptionKey entirely and not keeping it as a convenience, because any caller would bring back dynamically built keys. On this form I switch the three picture loads to the named constants, remove CaptionKey's declaration and definition, and include the header.

Each caller of CaptionKey also needs a look, and the screens shown switch to caption:: constants. Series pictures vary by code, so they become a prefix/suffix pair and not a fixed name. The strings themselves must stay exactly the same, since existing packages depend on them. A test should check that each constant equals the old literal or the old built-up key (for example FFinish->ck_StartProgram->Caption). It should also check that the recorded lookups match the table.